In the room editor, the Depth, Effects and Camera modes only behave correctly while the view is unscrolled. Once the panel is scrolled, the pointer no longer lines up with what is drawn. Grabbing a depth line, an effect shape, a shape corner, a wall mirror's line or the camera handle hits the wrong spot or nothing at all, and drags move things by the wrong amount. These modes should treat the pointer exactly as the other modes do, so they stay usable in rooms larger than the panel. Their tests should exercise a scrolled view.

The Depth, Effects and Camera handlers compare the pointer position straight against room data. Their tests never scroll, so panel pixels and room pixels coincide and everything passes. The old depth test says row r sits under panel y 20r − 10 .. 20r + 9. The effects test puts the shape's dragCentre at (150, 150) and drags from exactly that point. The camera test hovers (420, 240), the middle of an 840 × 480 camera at the origin. In each case a panel coordinate is used as a room coordinate. With a scroll offset that breaks, and I think it is probably why scrolled rooms misbehave in these modes.

The fix is to map the pointer from panel to room space once, by adding the scroll, before any hit test or drag arithmetic. It should go through the same conversion the other modes probably already use, not a separate subtraction in each handler. Drag deltas themselves do not depend on scroll, but hit tests and absolute targets do. The depth line is set to the row under the pointer, and a dragged effect corner lands at the pointer's room position. So the whole position has to be converted, not just the delta. Hover detection in Camera mode needs the same mapping. The camera handle is drawn at the camera's middle in room space and has to be compared with the room-space pointer, or the hover string "cam" appears in the wrong place.

The existing rules must survive the change. A depth line can move only between the other line and the room's last row: line 1 cannot pass line 2, and line 2 cannot go below row 23 in this room. Effect shapes move whole only while every corner stays inside the room. Otherwise they move along the axis that is still allowed, and a lone corner is refused per axis. The wall mirror's middle moves in whole rows and stops at row 1. The camera snaps to whole cells; 35 pixels gives one cell and 45 gives two, so partial cells are dropped. It is also clamped to room width minus 840 and room height minus 480. In the old test the camera's y clamp only ever held it at 0, because the test room was not taller than the camera.

For the tests, I set a panel size of 640 × 360 in the depth and effects tests and a nonzero scroll in each case. The depth test uses scroll (150, 120), which shows the last rows, and restates row r as panel y 20r − 130 .. 20r − 111. It then checks the same refusals and moves as before. The effects test moves the shape away from the origin to corners at x 300..420, y 90..210, scrolls by (250, 30), and writes each pointer as a room point minus the scroll. That way an unconverted handler fails clearly. It also checks that the opposite corner moves with a whole-shape drag and that the other corners stay put when one corner is dragged alone.

For the camera I make the room 720 tall, scroll by (300, 100) and put the camera at (160, 60). Its middle is then room (580, 300), which is panel (280, 200). I check that points near the handle's edge do not hover and that a point inside does. A diagonal drag of 35 and 45 pixels should give one and two cells. An extreme drag should clamp both axes to (440, 240), and setStartPosition should then store that position.

One detail to watch is the final wall-mirror drag to panel y −400. Scroll hardly matters there because the clamp at row 1 decides the result. The earlier drag from 200 to 245 still has to yield middle 12 after conversion.